The clock does too much work on every tick. Reading the time asks Qt for the zone offset each second, and each changed dot on the face sends its own repaint, so one tick can mean many images to the X server. The clock should stay just as accurate, including after a system time zone change, but use far less work per tick.

Right now `QtPlatform::clockNow` reads `QDateTime::currentMSecsSinceEpoch`, floors it to seconds with care for negative values, and then builds a `QDateTime` from those seconds only to call `offsetFromUtc`. It does that every tick, so every tick pays for a full zone lookup. I want one `clock_gettime(CLOCK_REALTIME)` reading and then `localtime_r`, taking the offset from `tm_gmtoff`. That field is an extension rather than strict POSIX, so the platforms we build on probably need a check. The catch is that `localtime_r` is not required to pick up a changed system zone unless `tzset` runs, and `tzset` stats the zone file, which is the cost I am trying to avoid. So I call it only when the Unix minute changes. A new `zoneCheckedMinute_` member in the header starts at -1, so the first reading normally refreshes. A zone change then shows up within about a minute. Milliseconds come from `tv_nsec`, which is never negative, so the old floor correction is no longer needed. One timespec still feeds all three values.

The repaint side belongs in `ClockView`. `updateBox` should gather each cover into a `pending_` rectangle. `sync` then issues a single `update` and bumps `repaintRequests_` once. Tests should check that the milliseconds stay in 0–999, that the zone time equals UTC plus the local offset, and that one sync counts one repaint request.